In `select`'s text output, a figure wider than its column runs into the figure before it. For example, `select 4.5 4.123456 --count 1` prints the pressure 4.12346 glued to the delivery 4.5, with no blank between them. Every format of this command (text, CSV, JSON, the header, the error lines) is built by hand in the writer, so its columns can drift from one another and from the other commands. I want `select` to lay out its columns the way the other record writers do, with a blank always kept between columns, and the same fields in each format.

Today `SelectionWriter::write` builds every format by hand. For JSON it fills a `Json` object field by field and nests the reading and a `drives` array. For CSV it joins values with commas, pads with `",,,,"` when a line has no drive, and on an error appends twenty commas before the error text. For text it calls `padLeft` and `padRight` at fixed widths, writes `-` for missing drive fields, then the reading and the notes. `header()` passes two literal strings, one for CSV and one for text, and these must be kept in step with all of that by eye.

The bug comes from `padLeft` with a width of 6 for both duty figures. It only pads. When `numberText(outcome.pressure)` yields "4.12346", which is seven characters, nothing separates it from the delivery before it. The real cause is that each column's layout lives in three places: the header string, the CSV builder and the text builder. Fixing the one `padLeft` call would leave the duplication that produced it.

The reading part already goes through shared helpers, and there is a `readingColumns()` table. So I describe `select`'s own columns the same way, with `Column` tables. `kDutyColumns` holds the duty delivery, the duty pressure, the answer (table only) and the delivery speed (data only). `kDriveColumns` holds the motor speed, the pulleys combined as "motor/airend" for text, the separate pulleys and `reaches_delivery` for data, and the belt speed. `kSelectionNotes` holds the notes, text only. A line is a `SelectionLine`: the duty outcome plus a drive pointer that is null on the speed answer's line. `addLine` then adds the four tables in order, and `readingOf` picks the drive's reading or the selection's. The header becomes `addLine(nullptr)`, so its names and widths come from the same tables as the rows. The column-keeping blank is then the record writer's concern, shared by every command, not a detail to remember per call. The local `Row`, `numberText` and `readingJson` helpers go, and so does the `csv_line.h` include.

I keep JSON nested rather than flattened into one object per drive. Each duty stays one object. `kDutyColumns` fills its top level, `kReadingKey` nests the reading, and `kDrivesKey` holds an array where each entry is `jsonObject(kDriveColumns, d)` with its own reading nested. The answer column is table-only, so it does not leak into JSON. The belt speed still goes through `beltSpeedText`, wrapped as `shownNumber`, so CSV and JSON show the figure the text shows. Error outcomes now go through `start(line, outcome.error)` plus an empty `addLine`. This means the empty fields come from the tables rather than a hard-coded count of twenty. I still need to look at how `RecordWriter` places the error and the line number in each format, and what it writes for an empty `Value` in text, where the old code wrote `-`.

Edge cases. The speed answer's line has no drive, so every drive column must take a null row. That is why `add` is given `line ? line->drive : nullptr`. `delivery_speed` is empty on drive lines. Numbered output must still put the line number first. A duty with no drives at all should print only the speed line in text and an empty `drives` array in JSON.

The header file gains `SelectionLine` and the private `addLine`, and its comment notes that drives are nested in JSON. A test should pin the reported case: `select 4.5 4.123456 --count 1` starts with "   4.5 4.12346 speed", so a blank stays before the overlong pressure. The existing select tests, such as the "1450 450/140" drive line, should keep passing, which shows that the text layout is otherwise unchanged. I would probably also check the CSV header and an error line against their current column counts.